Row and column border painting in the grid are two near-identical copies of the same logic: finding runs of cells along a line, checking each cell for a style border, a frozen-pane separator or a plain grid line, and drawing each run in one go. They already differ in small, unexplained ways, such as the odd "2 - 0" argument in the row version. Any future fix to one is likely to miss the other. I want one shared implementation so rows and columns always behave alike, with the painted output unchanged pixel for pixel.

Today DrawColumnBorders walks the rows of a pass for a fixed column c, and DrawRowBorders walks the columns for a fixed row r. Each loops over its two sides: left and right for columns, top and bottom for rows. A keyOf lambda classifies every cell into a LineKey. The kind is 1 when the cell's flags carry the side's border bit, which also records the pen from GetBorders. It is 3 for a frozen separator on the far side, 2 for a grid line on the side chosen by LinesAtTopLeft, and 0 when nothing is drawn. A cell is skipped when its row or column is GX_INVALID (anRow for columns, anCol for rows), it has no style, or its height or width is zero. Equal neighbouring keys are merged into one rectangle, which is passed to DrawBorder or reduced to a one-pixel strip. That strip is filled with GridLineColor(1) for separators, or drawn with DrawGridLineRect otherwise.

The two bodies differ only in orientation. Columns use ShowVertLines, gxPaintFrozenColSep, gxPaintVertLine and a vertical strip. Rows use ShowHorzLines, gxPaintFrozenRowSep, gxPaintHorzLine and a horizontal strip. The row copy passes "2 - 0" to DrawGridLineRect where the column copy passes 1. I read that as 2 for horizontal lines and 1 for vertical, and I will keep exactly those values. The duplication is the problem. Nothing is visibly broken, but the copies can drift apart.

I will add a single DrawLineBorders(pass, bRow, n) and have both existing functions delegate to it. I keep them as thin wrappers rather than changing their callers, so call sites stay as they are. I considered a template or a small orientation-traits struct. A BOOL with two lambdas, rowOf(k) and colOf(k), that map a position k along the line to a pass row and column is simpler. It keeps the rectangle for a run general: anX of the first column to the far edge of the last column, and anY likewise. For a row, the y terms collapse to the single row; for a column, the x terms collapse. The count becomes Cols() or Rows() depending on bRow.

The side tests need care. The old code compared nSide against a specific constant (gxBorderLeft, gxBorderRight, gxBorderTop, gxBorderBottom). I will express them through bFirstSide, meaning nSide == nFirstSide, and treat "not first" as the far side. That matches the old behaviour only if each loop really covers two consecutive side values. The old loops already assumed this by iterating from the first to the last constant, but I still need to check the enum order before relying on "not first" meaning right or bottom. The border bit, the strip position and the LinesAtTopLeft comparison all derive from bFirstSide in the same way.

Beyond this file, the class declaration needs the new protected member, next to DrawRowBorders and DrawColumnBorders. A short comment there should explain that it covers the borders and grid lines of one pass row or column, drawn in runs. Nothing else should need to change, since the public surface is the same.

A test should pin down that output is identical before and after. It should cover style borders on every side with both LinesAtTopLeft settings, frozen row and column separators, plain grid lines with horizontal and vertical lines switched on and off independently, and runs that merge across several cells and break where pens differ. It should also check that cells with invalid indices, missing styles or zero size still produce no segment. Comparing rendered bitmaps, or recording the DrawBorder, GXFillSolidRect and DrawGridLineRect calls with their rectangles and arguments, would catch any swap of the 1 and 2 grid-line arguments.